The fault-analysis window computes loop impedances as primary voltage over primary current, but primary values come out in whatever unit each channel declares. A recording with voltages in kV, or currents in mA, therefore gives impedances that are off by powers of ten. The analysis should work in plain volts and amperes whatever prefix the recording uses, so that impedances are always in ohms. Prefixes written in Latin or Cyrillic letters, including the common upper-case "KV", must be understood. Channels whose unit is not volts or amperes, or that have no unit, must keep their values unchanged.

Today the set's scaling turns a channel's raw samples into primary values using the recording's factors or the ratios the user enters. That is correct in the channel's own unit, but nothing removes the unit's prefix. A kV channel gives kilovolts, and dividing that by amperes makes impedances a thousand times too small. The fix belongs where a set's primary signals are put together for the analysis (primarySetSignals, over setScaling's result). There the unit's prefix folds into the linear scaling's multiplier and offset, instead of each consumer converting on its own. The series itself should stay a pointer to the recording's own sample vector, with no copy of 65k-sample channels, and only the scaling pair should change.

The prefix rule needs care. "k", "K" and Cyrillic "к" mean 1000, "m" and "м" mean 0.001, and "M" means a million. Only "M" and "m" are told apart by case. The base letter must be V/В or A/А, or the unit is left alone, so "kW" keeps a factor of 1. I will not check the unit against the phase role. A "kA" unit on a channel assigned as UA is still scaled by 1000, because the unit describes the samples and the role may simply be wrongly assigned. An empty unit means no scaling.

The test should be data-driven over the unit string. It should use a recording with known factors, put the unit on the channel assigned to UA, and check three things. The series pointer is the recording's vector. The multiplier is the base factor times the prefix. The offset adder scales by the same prefix, which means the offset is converted too and not only the gain. The cases to cover are V, kV, KV, кВ, mV, мВ, MV, kA under a voltage role, kW and an empty unit.